Two road-twin test files, the fact-columns twin and the set-value-facts twin, each carry an identical private helper that parses a text into a program, keeps that program alive, and has the naive evaluator evaluate it the way a consult does. Both copies need the parser, program and rule headers. Any fix to this path now has to be made twice, and a third test wanting consult behaviour would copy it again. The evaluation test harness should offer this consult-style evaluation itself, and both tests should use it. Their behaviour should stay the same.

Today each twin test defines a local Consult class holding a reference to the EvalHarness and a vector of Ref<FProgram>. Its run method builds an empty FProgram over h.rules.table() and feeds the text to an FLogicParser. It appends each parsed FRule, skips a null rule when ok is not 1, and stops when a null rule comes back with ok equal to 1. It then stores the program and returns h.naive->evaluate on it. Storing the program matters because a consult keeps its facts in the program's fact list, so the program has to outlive the call for later queries to see them. Nothing in the two copies differs except whose harness they point at.

I'll move this into EvalHarness as a consult(text) method next to the existing run, with the kept programs in a private vector that lives as long as the harness. I won't fold the behaviour into run. That method goes through rules.program(text), which probably produces a differently shaped program, and other tests depend on it. The harness header now needs the FParser and FRule includes, while the two tests drop all three language includes. Placing the new private member after the public naive pointer means adding an access specifier there. The programs are declared after naive, so they are destroyed before it. That ordering probably doesn't matter, but I should check it if teardown complains. Call sites become h.consult(text), both inside the run lambda and in the direct single-shot tests, which used a temporary Consult(h). The temporary died with its programs at the end of that statement. Now the programs stay alive until the harness goes away, which is closer to what the comment intends.

No new test is needed. The existing twin comparisons, the 2667-row count for p, and the 40 and 2 answer counts in the set-value test should all still pass unchanged, and that pins down that the behaviour is the same.